The game cannot be paused. Pressing P or Pause, pressing a pad's Start, or the window losing focus should freeze play and show a "Paused" sign drawn over the frame. The sign must never be written into the game's back buffer, so resuming leaves the frame untouched.

Today the display's internal state has the backdrop, the key colour and the keyed glyph sheet. Text drawing only writes into the back buffer: drawText and drawGlyph clip against platform::ScreenWidth and ScreenHeight and take the surface's pitch. The present now takes overlays that are drawn over the frame rather than into it, so the "Paused" sign has to be a separate RGB565 picture. I render it once in openDisplay, after the text is open, and keep it in DisplayState as a vector of pixels plus signWidth.

To build it I need to draw text into a picture of my own, not the screen. I turn the clipping into a small target (pixels, pitch, width, height) that both the back buffer and the sign can use. That way the glyph code is not duplicated. I also add textWidth and textHeight so the sign can be sized to fit its text. A test should check that glyphs are clipped at the target's edges, not the screen's. It should also check that text whose y is at or below the target's height draws nothing.